In the favourites code, several loops are written with the loop header and its one-statement body on a single line. Examples are the search for a service in RemoveFavourite, the shifts in RemoveFavourite and MoveFavourite, and the clearing loops in ClearFavouriteGroup and ResolveFavourites. This is out of step with how loops are laid out elsewhere. It makes the bodies easy to miss when reading, and it makes the lines long. The wanted outcome is that each such loop body sits on its own indented line, with no change at all in behaviour.

Right now the favourite-group helpers squeeze each single-statement loop onto one line. RemoveFavourite scans for the entry that equals service.Number(). It then shifts the later entries down one place, writes kNoFavourite into the last used slot and reduces the count. ClearFavouriteGroup fills all kFavouriteCapacity slots with kNoFavourite. MoveFavourite shifts entries toward the from position inside an if/else, where each branch is a bare for loop. ResolveFavourites pads the slots after the kept entries with kNoFavourite. None of this logic is wrong. What I want is a consistent layout: the loop header on one line and the body on the next, indented.

I am only breaking lines. I am not adding braces or changing any condition. That keeps the change purely about layout and easy to check: every loop header and every body expression stays character-for-character the same. MoveFavourite needs the most care. Its if/else has no braces, and each branch is a for loop whose body moves down one level. Once the body goes onto its own line, the indentation has to show that nesting clearly, so the else still reads as belonging to the if. Short guard statements such as "if (pos == count) return false;" and "if (index != kNoFavourite) rec.SetEntry(kept++, index);" are not loops, so I leave them on one line.

The same reformatting should probably go through the test helpers and the service functions, for example RenumberServices and the long signature of RemapServiceTransponders, so the codebase ends up uniform. In the tests I would also like one small helper that builds names like "S12" from a prefix and an index, rather than repeating string concatenation in several places.

Since nothing about behaviour changes, no new test is needed. The existing favourite tests should pass unchanged. They cover add, test and remove, clearing a group when its only member is removed, the 200-entry capacity, and resolve turning numbers into indices with the rest padded with kNoFavourite. Of these, the tests that call MoveFavourite are the ones that would catch a mistake in the if/else layout.